The test sound server has a race between the feeder thread, which writes a sine tone into the microphone pipe, and the code that unplugs the microphone or stops the server, which closes that pipe. The feeder can read the descriptor, get pre-empted while the other thread closes it, and then write to a number that may already belong to another file opened meanwhile. Stray audio could then land in an unrelated file and cause flaky, confusing test failures. Unplugging or stopping must never close the pipe while a write to it is in progress.

Right now m_fifo is a std::atomic<int>. In feed(), the loop loads it into a local fd, checks fd >= 0 and writes the block to it. unplugMicrophone() and stop() each exchange it with -1 and close the old value. The atomic only makes the load and the exchange individually consistent; nothing orders the close against the write that comes after the load. If the close happens in that window, the feeder writes to a number the kernel may already have reused, for example for the next openPipe() or any other file the test opens. An atomic can't close that gap. The check, the write and the close have to be one critical section, so I'm replacing the atomic with a plain int guarded by a std::mutex, m_fifoLock. That needs an added mutex include next to the existing atomic one in the other file.

feed() takes the lock for the empty/valid check and the write. openPipe() takes it only around the assignment; the open and the F_SETPIPE_SZ call stay outside because they don't touch m_fifo. The two close sites do the same thing, so I'm pulling them into one closePipe() helper that locks, closes if the value is >= 0, and sets m_fifo to -1. A write under the lock can block on a full pipe. The pipe is kept small at 4096 bytes, so a close may have to wait for a write to finish. I accept that cost to keep the number from being reused mid-write.

stop() joins the feeder before closePipe(), so there is no contention there. The lock mainly matters for unplug while the feeder is running. A test should unplug and replug repeatedly while the feeder runs, ideally opening other files in between, and check they never receive sound data.